Our header comment claims "nothing is retried", but Qt silently re-sends a request when a kept-alive connection closes before any reply arrives. For a POST such as a customer payment, that could apply the change twice. Changing requests must fail rather than repeat, and the documentation must say plainly what is and isn't retried.

Today the comment says there is no send or receive time-out and that nothing is retried. That is true of our own code but not of QNetworkAccessManager. When a connection closes before the first reply byte, Qt re-sends the request once, assuming a stale keep-alive. For GET and DELETE that is harmless. For a POST or PUT the service may already have acted on it. The bodies already go through OneShotBody with DoNotBufferUploadDataAttribute set, so Qt cannot rewind them, and the repeat should fail instead. I would rather rely on that than add per-method retry logic of our own. So I rewrite the comment to say exactly that, and I note at the body setup why it is one-shot.

A large body may take a long time to write, so I also stop the connect timer on uploadProgress. The test that currently prints debug counts becomes a loop over a payment POST and a PUT. For each one, the server holds the request and then drops it. The test must show the client reporting kUnreachable and the server seeing exactly one request.